The Linux-only tests for the configuration store contain their own private helper. It runs a piece of test code in a child process, and an alarm ends that child if it hangs. The helper is useful beyond this one file: other Linux tests that open FIFOs, devices or files under another user's identity face the same risk of blocking the whole run. The helper should live in one shared place so any test can use it. These tests should behave exactly as before, with the same results and the same messages when something blocks or dies.

Right now this file defines `semBloquear` in an anonymous namespace. It opens a pipe, forks, and in the child calls `alarm(60)`, runs the action, writes the resulting string to the pipe and `_exit`s with 0 only if the whole string was written. The parent reads the pipe until EOF, waits for the child, and returns what it read. If the child was killed by a signal, it instead returns "o processo bloqueou ou morreu (sinal N)". If `pipe` fails, it returns "pipe: " followed by the `strerror` text. Three tests depend on it. The owner test drops to uid/gid 65534 inside the child. The other two are loops that create FIFOs, devices and links and must not hang on them.

The problem is only where the helper lives. Nothing about this mechanism is specific to the configuration DAO, and keeping it private means the next test that needs it will copy it. I plan to call a shared helper, `inChildThatCannotHang`, from all three places with the same lambdas. I'd rather not move it into the `VeltoConfiguracaoDao` fixture as a member, because the behaviour has nothing to do with that fixture. It probably belongs in the common test utilities, next to helpers like `test::writeFile`. I still need to check which header the fixture header pulls in, so the name resolves here through the existing `using namespace velto::test`. Once the helper is gone, `<sys/wait.h>`, `<cerrno>` and `<cstring>` are no longer needed in this file. `<unistd.h>` stays for `setuid`, `setgid` and friends, `<sys/stat.h>` stays for `chmod` and the file modes, and `<functional>` stays because the test cases probably still hold `std::function` creators.

The shared version must keep the contract these tests rely on. It takes a callable returning `std::string` and returns that string verbatim on success. The failure text has to stay distinguishable from any expected message, because the tests compare the result with `EXPECT_EQ` against exact strings. The child must still `_exit` rather than return, so gtest teardown and atexit handlers never run twice. That matters most after `setuid`, since the fixture's cleanup must not run as nobody. The privilege drop staying confined to the child is the whole reason the owner test works.

There are edge cases worth handling while the code moves. The current code doesn't check for `fork` returning -1: it would fall into the parent path, close the write end, read nothing and then call `waitpid(-1, ...)`. The shared version should report that failure as a message. A child that exits non-zero because of a short write currently returns whatever partial output arrived, and that is acceptable as long as the comparison fails visibly. The 60-second alarm should stay as it is, since these tests were written around it.

For testing, the three existing tests should pass unchanged. That shows the moved helper returns identical strings for regular files, FIFOs, devices, links and the oversized case, and that the owner test still sees the expected error after losing ownership. If the helper gets tests of its own, they should check that a normal action's string comes back intact and that a child killed by a signal yields the "sinal" message. They should raise the signal directly rather than wait for the alarm.